Retransmitted data should be told apart from first sends: it needs its own colour slot, "retrans", looked up from the script's icon_color like the other slots. Today the list of colour slot names is kept separately in two places, so a new slot has to be added to both, and a miss goes unnoticed. Also, the damaged-frame picture only comes into existence the first time some frame is damaged. The script's legend should be able to show it from the start, in the bomb slot's colour.

Here, slot_color maps a slot number to a colour name by looking up icon_color with a private eight-entry slot_names table. An out-of-range slot, or a missing Tcl interpreter or variable, gives "black". The Tk image "layersim_bomb" is created only inside show_block's bomb case, with the literal slot 0 as its colour, and only if no command of that name exists yet. The init code that builds the X GCs keeps an identical copy of slot_names. Adding "retrans" as a ninth slot therefore means editing two tables that nothing keeps in step.

I'll move the names into the header as one shared colour_slot_names array with colour_slot_count, in slot order, and have both places use it. The init code gets a static_assert that the count fits its color_slots arrays, so growing the list can't quietly overrun them. With this, slot_color accepts the retrans slot without any change here beyond the bound. I'll also include pdu.h so the bomb uses BOMB_COLOR rather than 0. An enum-indexed map would also work, but a plain name table is what both users already index.

The bomb creation moves into a public prepare_bomb_image, which show_block calls and which the legend can call too. The existing guard on Tcl_GetCommandInfo stays, so repeated calls do nothing. That also means the image keeps whatever bomb colour was current when it was first made. With no interpreter it does nothing, as before. For tests, I'd check that slot_color gives the script's colour for the retrans slot and "black" for a slot at or beyond the count. I'd also check that calling prepare_bomb_image twice leaves one image. The frame-label test covers the space-time side.